When the archive folder inside the Logs folder can't be made or locked, for example because a plain file sits where the folder should be, the failure is counted against the Logs folder. But every pass that lists the Logs folder successfully resets that count first. So it never gets past one, and the user is never told, even though archiving keeps failing on every pass. Failures to make or lock the folder should keep adding up across passes until they become a visible problem. They should clear only once the folder is actually made and locked, or when there is nothing to archive.

In `run_pass_with`, once listing the Logs folder works, the pruning of `memory.problems` drops any entry for the Logs folder itself (`paths::same(entry.first, logs) || !is_candidate(...)`). That happens before the code tries to make and lock the archive folder. So the order on every pass is: the listing clears the Logs entry, making or locking fails, the failure is recorded once, and the next pass clears it again. The existing test pins this with a count of 1 after repeated failures. That is exactly the bug: a folder that can never be made never becomes a problem the user sees.

I'll flip the pruning so it keeps the Logs folder's entry and still drops entries for paths that are no longer candidates. Clearing then moves to the two places where the folder's trouble is really over. The first is right after the `Held` is built from a successful lock. The second is the early return where nothing was found and no archive folder exists, because then there is nothing to fail at. A small helper that erases the Logs entry does both. I'll keep clearing in those two spots rather than dropping it entirely, because otherwise a stale failure would linger after the user fixes the folder or has no logs left. A lock-file failure, such as a directory where `archiving.lock` should be, goes through the same refused path, so it counts on too. `memory.verified` pruning doesn't change.

The tests should show the count reaching 3 across passes that list fine, with `memory.problem()` giving "couldn't archive Logs: making or locking …: Not a directory". The lock-file-as-directory failure should carry the count to 4. Removing that directory should then give a clean pass with no Logs entry and no problem. A separate test should start from a recorded Logs failure with no logs to archive (probably neither added log qualifies). It should check that the report is empty and the memory is back to its default.